Numbers read from a shapefile's dBASE table come through exactly as the writer padded them: "1091.000000000000", "+00042", exponent forms, digits of rounding noise, or a run of asterisks for a value that did not fit. Only the import sheet tidies them, and only for fixed-point text. Everywhere else (zone ids, names, attributes) keeps the padded text, so a zone id never matches the plain number a data table holds. Numeric fields should read as the numbers they hold, wherever they are used. Character fields should keep their text untouched, and a whole number must keep every digit.

Today `readDBF` keeps each field's name and length only. Every value, numeric or not, goes into the row as its decoded, trimmed text. The header's type byte at offset 11 is never read, so nothing downstream can tell an N or F field from a C field. The only correction lives in the vector import UI: `dbfNumberText` applies a regex for fixed-point text and strips trailing zeros, a leading '+' and "-0". It runs only when the format is "Shapefile" and only for the sheet's grid. Entity ids, names picked from a column, and the attributes on the map still carry "1091.000000000000". A census tract id written as a padded N field therefore never equals the id a user's table holds.

The fix belongs in the reader. I'll record a `numeric` flag per field when the type is 'N' or 'F', and pass those values through a single normalising function. After that the UI helper and its Shapefile-only branch can go, and the sheet shows the attribute as it is. I don't want to extend the UI regex, because it misses exponents, leading zeros and asterisks, and it only fixes one consumer. Parsing everything to a double and printing it back would also be wrong. A 19-digit id would lose digits that way.

So the function works in layers. A field made only of asterisks (and, since `all_of` holds on an empty string, an empty one) means no value and gives empty text. Text that is digits alone with an optional sign stays exact: the '+' and the padding zeros are dropped, but the last digit is kept so "000" gives "0". A '-' is kept unless the digits are "0". Anything else goes through `plmReadDecimal`. If that fails, I return the text unchanged, just as a character field would give it. Otherwise I take `PlmDecimalDigits::shortest`, which gives the shortest digits that read back to the same double. That removes the writer's rounding noise and the padding decimals. Zero gives "0". When the point position is below -23 or above 24, the plain form would be mostly zeros, so I use `PlmNumberText::shortest`. Inside that range I use the plain decimal text with any trailing ".0" removed.

A few edge cases need care. Leading zeros are now stripped from numeric fields ("06001" becomes "6001"), and that is right, because the field declares a number. Character fields keep their zeros because they skip the function entirely. Because name-column selection checks values for distinctness and for whether they are numbers, it now sees normalised text. That is probably fine, but it is worth a look alongside the move of that logic into the shared `PlmNameColumn`.

Tests should pin down each branch: asterisks become empty; "+0042" gives "42"; "-0" and "-000" give "0"; a 19-digit id survives whole; "1091.000000000000" gives "1091"; an exponent form gives plain digits; noisy decimals shorten; extreme magnitudes keep an exponent; unparsable text passes through. A shapefile-level test with a census tracts fixture should check that numeric ids arrive as plain numbers on the entities and that character fields are left as written.